Building at -O3 with GCC 12 gives false warnings that a string copy overlaps itself. They come from places that build a string by starting from a literal and adding pieces with `+`: quoting text, matching a file's extension against the image formats, and naming the temporary file written beside an output. The build should be clean at that level, and every string produced should stay exactly the same.

Today `Quoted` returns a string made by joining a quote literal, the text and another quote. `ReadUnknown` builds its lowercase pattern from `"*"`, the extension and `";"`. `TemporaryBeside` names the file from `"."`, the output's file name, `".glimmet-"`, the process id and `".tmp"`. Each is a chain of `operator+` whose first operand is a literal, so the compiler works on a temporary string. GCC 12 at -O3 inlines that and wrongly reports an overlapping copy. The code is correct, so a pragma that turns the diagnostic off is an option, but it would hide real overlaps too and would need guards for other compilers. I would rather start from a named `std::string` holding the first literal and chain `append` calls on it. That gives the same result without the temporary chain the warning flags. A short comment over `Quoted` records why the code has this shape, so no one folds it back into `+`.

The results must not change. `pattern` is still the lowercased `*ext;` with the same `size() > 2` check, and it loses `const` because it is reassigned. The temporary name keeps its leading dot and its order of parts. The label code elsewhere gets the same treatment. A test should check that `Quoted` gives the text wrapped in quotes, including empty text, and that `TemporaryBeside` gives `.name.glimmet-<pid>.tmp` in the output's own directory. The main check, though, is that an -O3 build with GCC 12 reports no overlap warnings.